The port-availability check and the worker each decide on their own which address to bind on UDP port 1667 when no bind address is given. If the two ever disagree, the pre-flight check can report the port free while the worker then fails to bind, or the reverse. The address choice should live in one place that both use.

Today RtThread::bindSocket turns bindAddress into a QHostAddress inline. An empty string becomes AnyIPv4, anything else is passed to the QHostAddress string constructor, and the socket binds there on UdpPort. The portFree probe repeats the same ternary word for word before binding its own QUdpSocket. The probe only tells the truth if it binds exactly what the worker will bind, so two copies of the rule are a quiet place for drift. For example, someone might switch one of them to dual-stack Any.

I am adding a public static RtThread::listenAddress(const QString &) that returns that address, and routing both bindSocket and portFree through it. I make it static so the probe can use it without an RtThread instance. The header gets a forward declaration of QHostAddress and a comment saying that empty means every local IPv4 address. Behaviour stays the same, including for a malformed string, which still yields whatever QHostAddress parses it to. A test should pin the mapping: an empty string gives AnyIPv4, and a literal such as an IPv4 loopback string round-trips to the same QHostAddress.